Several things are wrong or missing in voice calls. Some remote voices are never heard at all: a participant who joins while the call is running can stay silent for as long as they talk. A mute by another participant never shows up, because every incoming track is reported as unmuted. When a moderator kicks or moves someone, or deletes the room, the client quietly rejoins. A late leave can end a newer session. Users also want switchable microphone noise suppression, a microphone gain and a playback volume, all changeable during a call without reconnecting.

Today the pipeline gets a fixed latency of 200 ms from gst_pipeline_set_latency when it is built, and the mixer's own latency is never set. The comment assumes that fixing the delay up front avoids the mixer running ahead of voices that join later, but that assumption does not hold. The mixer learns how late its inputs are from a latency query. When a voice's jitter buffer appears, that query can run before the voice's branch is linked. The mixer then keeps a wait that leaves out the 100 ms jitter buffer, and every buffer from that voice arrives behind the output position and is dropped. Raising the fixed pipeline number would not help, because the problem is what the aggregator waits for. So I give the mixer its own "latency" margin of receive_latency_ms plus 20 ms, which covers the receive path in whatever order things happen. I stop pinning the pipeline latency and recompute it with gst_bin_recalculate_latency in two places: on every GST_MESSAGE_LATENCY, and once a new branch is linked in add_branch's posted callback. That way the sinks always wait for what the mixer waits for.

Mutes: add_branch emits "track-muted" with muted false for every pad, so a remote mute never arrives. The elements stop nothing when a sender mutes; the media server's participant updates are the only source of that state. I hook each signaller's log output through the new watch_signaller. On the receiving signaller, read_participant_note gives identity, state and tracks, and on_participant_note is posted to the loop. A per-session map, microphone_muted, remembers the last state for each identity. report_microphone emits only on change unless it is forced. A branch linked later forces a report, preferring the server's newer word over the pad's "muted" field. I skip the engine's own identity and its "-rx" receiver, forget an identity when its state is "Disconnected", and clear the map in stop_attempt. The track source also has to change. The elements write protocol names like "MICROPHONE" as strings, so an enum nick lookup is wrong there; I lowercase the string instead.

Removal by the server: on_error retries a "Server disconnected" drop while retries remain, so a kick turns into a rejoin. A leave note marked final sets the atomic removed_by_server on the attempt, and on_error then ends the session with reason "server" before any retry logic runs. Every other failure that ends the session now ends with "error".

Leave races: leave gains an optional session number, and the loop ignores it when it does not match the current session. A leave the interface sends for a join it never heard back from then cannot end a newer one.

Capture gets a gain stage after the echo canceller, then a conversion to 48 kHz mono F32LE for audiornnoise. A tee feeds a suppressed path and a plain path into an input-selector with sync-mode set to the running clock. Both paths run all the time, so toggling suppression only changes active-pad and needs no rebuild. The output "volume" element also takes the playback level. The preferences carry all three values, so a retry or rebuild keeps them, and JoinRequest, the command decoding and the test engine need the matching fields and methods. tear_down must unwatch each signaller before unref.

Tests should pin down strict decoding: gain within 0..2, volume within 0..1, null meaning unchanged, and a session that is a non-negative integer. The note readers should parse final and non-final leaves and microphone mute states. A repeated unchanged note should emit nothing, and a leave for an old session should leave a newer one running.